Checking whether a floor-plan polygon's edges intersect is slower than it needs to be. Every pair of edges goes through the full orientation test, even when the two segments are plainly far apart. The result must stay exactly the same, including the tolerance behaviour, but the check should be faster.

Right now FloorPlanSegmentsIntersect always computes four cross products, d1 through d4, via FloorPlanCross. It then decides between a proper crossing and an endpoint lying on the other segment within CrossTol/BoxTol. For a polygon's edge pairs, most segments are far from each other, so that arithmetic is wasted. An axis-aligned bounding-box rejection on X and Z can end those cases early. The catch is that it must never reject a pair the later logic would accept. A true crossing point lies inside both boxes. An endpoint counted as "on" the other segment is, as I read the later check, probably tested against that segment's box grown by BoxTol. So I widen the comparison by BoxTol on every side, using std::min/std::max.

The widening matters. Without it, collinear or near-touching segments within tolerance would be lost. A test should pin that down: segments whose endpoint touches the other just beyond the exact box but within BoxTol still report true. It should also check that clearly separated segments, and degenerate zero-length ones, give the same results as before.